When a window's setup fails partway, the edit history object can be destroyed after some of the data sets it was given have already been deleted. Its destructor still detaches the recorder from every set and touches freed objects. Teardown should skip sets that are gone.

The constructor receives the raw TSQLClientDataSet pointers in m_sets. For each one it calls SetRecorder(&m_recorder) and connects StateChanged to updateActions. The destructor walks the same raw vector and calls SetRecorder(nullptr) on each set. The sources in m_sources are already held as QPointer and checked before use. The sets are not. If the window fails while being built, the sets it created first may be destroyed before this object, and the destructor then dereferences dangling pointers.

I'll keep m_sets as it is, since other code probably relies on the vector. Next to it I'll add a QList of QPointer<TSQLClientDataSet> and fill it in the same constructor loop. The destructor will walk that list and skip any null entries. This matches how m_sources is handled, and I don't need to change the vector's type or look at every place that uses it.

A test should build the object over some sets, delete one set, and then destroy the object without a crash. The sets that are still alive should have their recorder cleared.